The change drainer's waits run on the host's clock and the host's own condition variable. Waiting for the drainer process to open its control device, or for a flush to be drained, has a deadline measured in real time. That deadline does not follow the machine the drainer runs in, so how long these waits last, and when they give up, may not line up with the machine's notion of time. These waits should keep their present meaning: the same deadline, a kill still ends a waiting process, and the same outcome reported. But they should be timed and woken on the machine's terms.

Today the shared state between the drainer process and its owner holds a std::mutex and a std::condition_variable. Its wait_until helper works out a deadline from std::chrono::steady_clock plus WAIT_TIME. It then loops while done() is false. Each time round it returns false once the deadline has passed, waits up to 5 milliseconds on the condition variable, and drops the lock around a kern::sys_getpid() so that a pending signal, such as a kill, is delivered. The two callers are change_drainer::start, which waits for opened or ended, and the flush path, which waits for flushed to reach the asked count or for ended.

The trouble is that both the deadline and the wake-ups belong to the host. The project has a machine-level mutex and condition pair, kern::machine_mutex and kern::machine_cond, reached through the machine header that now also pulls in the sync header. The cond offers wait_until_ready, which takes a guard, a total limit, a poll interval, a readiness predicate and a callback to run between polls. That is exactly the loop this file writes out by hand. Other users are moving to the same pair: a thread-status tracker with an identical getpid loop, the writer set (whose rest also becomes a wait on the machine's clock that a stop can wake), and the source readers. So I replace the hand loop with one call to cv.wait_until_ready(g, WAIT_TIME, 5ms, done, getpid). The comment above wait_until still describes what happens.

I could instead keep std::condition_variable and swap only the clock source. But then the host's wait_for would still sleep on real time, and I would be copying the loop that the machine cond already provides. Using the shared primitive keeps every waiter in the project on one set of rules.

The rest of the file is mechanical. Every std::lock_guard<std::mutex> becomes std::lock_guard<kern::machine_mutex>, which needs the machine mutex to have plain lock and unlock. The two std::unique_lock sites become kern::machine_cond::guard. In start, the guard is unlocked by hand once opened is seen, so the guard must support unlock(). I should check that before relying on it. The <condition_variable> include goes; <chrono> stays, because WAIT_TIME and the 5 ms poll still use it. The drain loop keeps calling notify_all after setting opened and after progress, and the on_end destructor still sets ended under the lock, now the machine lock.

There are edge cases in the old loop's order. It checks done() before it checks the deadline, so a condition that is already true returns true even when the time is up. The callers depend on the return only partly: start looks at opened and ended again itself, and flush looks at flushed against asked again. Still, I need to confirm that wait_until_ready checks the predicate first and also under the lock, and that it runs the callback with the lock released, as the old code did around getpid. If it instead held the lock during the callback, a signal handler or exit path that takes the same lock could deadlock.

A test should check three things. First, that start still reports in time when the drainer opens its device, and reports a failure when the drainer ends early. Second, that a flush waits until the drainer has drained up to the asked count. Third, that a flush against a drainer that never catches up gives up after WAIT_TIME on the machine's clock, not the host's. A separate case should kill the process while it waits in wait_until and confirm that it still ends, since the getpid between polls is what lets the kill land.